When saving a finished check to the register fails, the report panel gives no sign of it, and a report export only says "Report salvato sul computer.". The panel should state plainly whether the check is saved. If it is not, it should give the reason and explain how to recover without losing the check.

Today refresh_view fills the report text, events, assessments and rejected files, but nothing on the report panel reflects how the last save went. The save functions now remember a failure in session.unsaved, holding the error in `why`, and clear it on the next successful save. The note for the panel can be derived from that state, so no separate flag has to be kept. I'll add report_note. If nothing is unsaved, or the unsaved entry is not a finished check, it returns the shared saved_report_note, which is also the property's default. Otherwise it says the check is not saved, gives the reason ended with full_stop, and explains that the next successful save of any change also writes this check.

refresh_view sets the note every time. That way the note switches back to the saved text as soon as a later save succeeds, with no extra clearing step. The test should make the save fail by putting a file where the data folder belongs. It should then check that the note begins with "Il controllo non è salvato: " followed by the error, and that the export status keeps the ATTENZIONE warning. Finally it should remove the file, toggle a setting so a save runs, and expect the saved note.